ReplyOpener's method for opening a file is named Open, with a capital letter. Its other members (askPath, eventFilter) and much of the newer code start with lowercase letters, so the odd spelling stands out. Rename it to open so the naming is consistent, and update every caller.

ReplyOpener declares Ask and Open in its header. Open takes a path and loads it as if it had been picked in the dialog. It returns early if the open button is disabled, and it reads the size cap from cap_ or falls back to the default. It is called from Ask, from the drop handling in eventFilter, from main when a reply is passed on the command line, from the OpenReply tests, and from these benchmarks (BM_OpenReply and BM_UndoClear). Nearby code such as the tile handler is moving to lowercase names like folderFor, maxZoom and tileAddress, and open should follow. I am renaming only, with no change in behaviour, and I am not keeping an Open alias, because that would leave the mixed style in place.

Every call site has to change in the same step, or the build breaks. That covers the two internal calls, the one in main, the test fixture's helper and the direct test cases, and both benchmarks here. The test fixture already has its own member named open that calls window->opener().Open. That is a different class, so nothing clashes. Ask is also capitalized, but renaming it is probably a separate change. The existing tests and benchmarks pin the behaviour down: once they compile, they should pass exactly as before.